The container now keeps its keys as Python string objects rather than C++ string copies, and its method entry and locking machinery has been replaced. Provider registration (`register_provider`, `set_override`) and the override-layer methods (`begin_override_layer`, `end_override_layer`) still build C++ string keys and still use the old entry and lock helpers, so they no longer fit the new state. They need to store keys and dependency keys in the new form. They also need to enter and leave the container the same way the resolve and cache methods do. The Python-visible behaviour, arguments and errors should stay the same.

Right now `provider_arguments` binds the five arguments and converts `key` into a `KeyView`, which is later turned into an owned `Key`. It fills a `Provider` whose flags and dependency keys sit under `p.meta`. `store_provider` then wraps everything in `guarded` and `with_lock<Unit>` over a `ContainerInner`. The two override-layer methods each repeat that same guarded, receiver and `with_lock` boilerplate with only the inner call differing. The resolve, cache and info methods are moving to `run_method` with a `Call` that enters with an access mode and leaves explicitly, and the state type becomes `ContainerState`. So this file has to follow, or it won't build against the new headers.

Because the state now holds key objects directly, registration has to hand it a Python string. I convert the key into a `KeyArg`. When its text is an exact `str` I borrow it; otherwise, for a subclass, I store a fresh plain copy made with `copy_text`. This keeps lookups from ever running a subclass's `__hash__` or `__eq__`. It matters because the new lock-free singleton read in resolve depends on lookups running no Python code. If `copy_text` fails, the null `np.key` makes argument conversion fail before anything is locked. The dependency keys go through `convert_key_list` into `dep_texts` with the flag set to true, where resolve passes false. I take it to mean that these keys are kept by the container and not just used for one call, but that should be checked against the converter.

All of this, the key, the callable, the two flags, the dependency texts and the dependency slots from `allocate_deps`, goes into one `NewProvider` bundle. That lets the store functions take a single argument in place of the key and the provider. Allocation and conversion happen before entering the container, so any Python-level failure or memory error is raised with no lock held. Inside, only `store(call.state(), np, call.trash())` runs. Anything displaced goes to the trash and is released after leaving, as before.

I could write each override-layer method out in full with `run_method`, but the two would be identical apart from one call. So I add a small `change_layers` template. It resolves the receiver, enters with `Call::Access::Change`, applies the change and leaves with success. `end_override_layer` can be passed directly, since it already takes the state and the trash. `begin_override_layer` gets a lambda that ignores the trash. I keep `store_provider` separate because it needs bound arguments first.

There are other things to check. The store lambdas given by `register_provider_method` and `set_override_method`, and the core `registry` and `overrides` functions they call, now have to accept a `NewProvider` and a `ContainerState`; they still need a look. The include of `call_core.h` becomes `entry.h`. I should also confirm that a failed `enter` (a poisoned lock, for instance) sets an exception, since I return null straight away.

Tests should pin down several things. Registering under a `str` subclass key must still resolve when asked for by a plain string equal to it. A wrong type for `key`, `singleton`, `is_async` or `dep_keys` must raise the same errors as before and leave the container usable. `get_provider_info` must report the dependency keys in order. A registered singleton must be served from the fast path once it has a value. Begin and end of an override layer must return None and restore the earlier provider, including when an override is set and the layer is ended inside a nested layer.